The sources do not share one formatting style. Some files put the `&` and `*` on the type and others on the name. Some put a function's opening brace on the same line and others on the next one. Column limits and the spacing before trailing comments also differ from file to file. Anyone touching a file either copies its local habits or produces noisy reformatting in unrelated changes. We want the whole tree, this platform dialogs header included, brought to the single house style. After that, diffs contain only real changes and any file can be reformatted mechanically without churn.

This header declares the platform dialog calls: messageBox, askYesNo, askReplace, the open, save and folder requesters, openWithDesktop, endProcess and exitRequested. It is written in a style the rest of the project is moving away from. References are spelled `const std::string& caption` and parameter lists wrap at a narrow width. Trailing comments get two spaces, as on the MessageRightToLeft line and after the closing brace of the namespace. The files around it are being brought to one style. That style binds `&` and `*` to the name, uses a single space before `//` comments, allows longer lines, and puts function braces on their own line. This file has to match, or it will keep standing out.

I am applying the formatter's rules rather than hand-editing, so the header ends up exactly as the tool would leave it. The dialog implementation and the callers in the UI code get the same treatment, so a later formatter run is a no-op. Under the longer limit, messageBox and askYesNo each fit on one line. openFileRequester and saveFileRequester still break, but only before `int filterIndex`. The namespace closer becomes `} // namespace zarvon::platform`. Beyond that, only the `&` in the other declarations and the comment spacing on the MessageRightToLeft line move in the header. The enum values, the default arguments (`flags = 0`, `icon = MessageIcon::Question`) and the comments keep their exact wording.

The main risk is changing meaning by accident. A default argument could drift, or a declaration could stop matching its definition. The definitions are reformatted in the same sweep, so I will compare signatures token by token, ignoring whitespace, against the current ones. If everything is done by the formatter, the token streams should be identical and the ABI is untouched.

No new behaviour is needed, so no new test either. The check is that the project builds cleanly and the existing dialog-script tests still pass. Running the formatter in check mode over the tree should also report no differences. That confirms the configuration and the committed files agree.